When an event or a loose minute group is copied from the drive, a folder at the destination with a matching name or stamp counts as "imported before", whatever it holds. An empty folder blocks the import. A half-finished copy is never completed. A folder holding different footage under the same file names is silently treated as done.

The destination folder's contents should decide instead:
- If every drive file is there at its size, skip the event.
- If only some are there, copy the rest.
- If a same-named file has another size, copy nothing into that folder, keep the event on the drive, and tell the user which folders were left alone.

Today the plan matches destination folders to drive events by name or stamp. The old stamp test shows this: an empty "2024-05-01_10-00-00 renamed" folder was enough to mark the event imported, and "short" was too short to match at all. The loose-group test is plainer still. An empty folder named after the group's first minute made collectNewFiles report alreadyImported 1, with no files and no new events. The manager has a holdsEveryDriveFile helper that compares names and sizes, but it sits on the manager side, not in the plan's decision. The plan itself never looks inside the folder it matched.

The fix is to have the plan judge a matched folder by what it holds against the drive's regular files. There are three outcomes:
- Every drive file is present at its size: the event counts as imported.
- Some are present and none conflict: plan only the missing ones.
- Any same-named file has a different size: plan nothing for that event and record the destination folder in a new leftOnDrive list on the plan.

I will not overwrite the differing file or write next to it. That folder may hold footage the user cares about. Leaving the drive untouched and saying so is the conservative choice. Once the plan does this comparison, the manager's holdsEveryDriveFile and its QHash include probably become dead, so they should go.

A folder with no stamp, like "short", now simply matches by its own name. An empty folder then means nothing is there yet, so it receives the file. A stamp folder carrying a suffix still matches, but only counts as imported once it actually holds the drive file. In the stamp test, the second source's copy of 2024-05-03 has to share the file name a-front.mp4. Only then is it the same event, planned once from one source.

For loose groups the destination folder is named after the first minute, so the same three outcomes apply to it. The regrouped test runs a drive RecentClips folder with two minute files against three states of RecentClips/2024-05-01_10-00-00:
- Both files at size: alreadyImported 1, nothing planned, leftOnDrive empty.
- Only the first minute: the 10-05-00 file is planned and newEvents is 1.
- The first minute at another size: nothing planned, leftOnDrive holds exactly that folder path.

Each case wipes the destination and rebuilds the folder, under SCOPED_TRACE so failures name the case.

The manager needs a new ending. If the plan has no files but leftOnDrive is not empty, the run should end with a message rather than the plain "already imported" status. The message gives the imported and skipped counts, then lists the folders and says nothing in them was changed and the events are still on the drive. It needs wording for one folder and for several. How a run ends when files are copied and some events are still left behind is decided in finishCopyRun, which still needs a look.

The abandon test's destination "keep" folder held an unrelated mine.txt. That no longer makes sense as an "already there" copy. It becomes a copy of the event lacking one file, which changes the expected progress from "of 8 files" to "of 7 files". I also want the stamp test to assert that leftOnDrive is empty, so plain matches never report a conflict.